The generated banner only comes at one device pixel per board pixel. On high-DPI screens at 125 %, 150 % or 200 %, Qt stretches it and it looks blurry. The rest of the artwork is getting finer sets, and the banner should get one too. At those scales it should show the same thing as the 1× banner at the same board size: the same stars in the same places with the same brightness, the same banded giant, and the same two ships. The 1× output has to stay byte-for-byte the same.

Right now `paintBanner()` makes a 359×80 black canvas. It scatters 150 stars from seed 301, each a single grey pixel, and a later star can overwrite an earlier one at the same spot. It paints the banded giant at (179.5, 40) with radius 30. Then it draws both ships through a QPainter in board coordinates. Every size and position assumes one device pixel per board pixel, so it needs a `scale` parameter the way the planets, starfield and stock pictures are getting one.

The sphere is easy: its centre and radius get multiplied by the scale, and the image size comes from `scaledLength`. For the ships I just scale the painter instead of rewriting their paths, and I skip that call at 1.0 so nothing changes there. The stars are harder. Calling `scatterStars` again at the scaled size would draw different random positions, and the stars would move. So when scale isn't 1.0, I scatter onto a board-sized scratch canvas with the same seed, which also keeps the overwrite behaviour. Then I pass each non-black pixel to `paintStar`, which spreads its brightness over the device pixels it covers, as the starfield does. At 1.0 the overload just calls the old routine, so the committed banner.png stays the same. The board size becomes a named constant so the scratch canvas and the scaled canvas can't disagree.

`paintArtwork(scale)` calls `paintBanner(scale)` and writes the result under an `@…x` name. The test should check two things. At 1.25, 1.5 and 2.0, a finer banner scaled back down to board size should match the 1× banner. The committed finer files should also be exactly what the generator paints now.